The production core carries a test double as its default main window. Until a real window registers, every call lands in a recorder that keeps grid lines, connection state, labels and shutdown calls. The startup code in the real window reaches into that recorder's fields to pull out the early log lines. The core should ship only what it actually needs before the window exists: the early log lines and the scale timer state. Tests should keep being able to install their own recording window. The point is to keep test scaffolding out of the shipped code.

Right now `defaultMainWindow()` returns a static `RecordingMainWindow`. `recordingMainWindow()` hands that object out, and the reset between tests wipes it by assigning `{}`. `frmPrincipal::registraComoVentanaPrincipal` copies `grid` from it and clears it before calling `setMainWindow(this)`. So production depends on a concrete test type. Only two behaviours really matter before registration. The lines logged early must survive so the real window can show them first. The scale timer state must also survive, because `scaleTimerEnabled` and `scaleTimerInterval` get read back. Everything else can be a no-op.

I'll replace it with a minimal `EarlyMainWindow` that keeps only the log lines and the timer state. I'll add two virtual hooks to `MainWindowPort`, `takeLogLines` and `resetForTests`, both with empty defaults. That way the window asks `mainWindow()` for the pending lines instead of downcasting to a concrete class. `takeLogLines` has to empty the list as it returns it, so a later registration can't replay the same lines twice. The reset moves from assigning `{}` to calling the virtual `resetForTests`, because the default is now reached through a port reference.

Tests still want a recorder. I'll add `setDefaultMainWindow` so the test process can install one at startup. `defaultMainWindow()` falls back to the early window when nothing is installed. `RecordingMainWindow` needs a new home in the test-support code, and `ProcesoPrueba` must register it. That recorder should override both hooks: it must return and clear its grid in `takeLogLines`, and restore a fresh state in `resetForTests`. Tests should check two things. Lines logged before registration must appear first in the real window and then be gone from the default. A reset must clear the timer state.